Importing a CSV file into a vCard book loses most of what the file holds. When the book keeps extras, only vCard files come in as whole cards. A CSV export from Google or Outlook goes through the plain record path instead, so its birthday, notes, nickname, organisation, title, groups and extra phones, e-mails and web addresses are dropped. A CSV row should arrive as a full card with every column a card has a place for. This should work the same from the GUI import and the command-line import.

Today the file's entry point, ReadContactFile, does everything in one body. It converts a UTF-16 file with a byte-order mark into UTF-8 and rejects binary data that has a NUL in the sniffed prefix. Then it guesses the format and hands off to ReadVCards or ReadCsv with a sink. The whole-card path sits in the callers. The GUI and the command-line ReadFiles each call ReadVCardBook themselves, and only when the format isn't CSV and LooksLikeVCard holds. The GUI also folds the damage lines into warnings. So a CSV can never become cards, and the checks are split: the direct ReadVCardBook call skips the UTF-16 conversion and the binary check.

I'll add a second entry point next to ReadContactFile. It returns cards with their extras. CSV goes to the new ReadCsvCards. A vCard goes to ReadVCardBook, with the damage-to-warnings loop moved in from the GUI. To keep both entry points doing the same preamble, I'll pull the BOM and binary checks into a helper in the anonymous namespace. The helper takes a std::string buffer from the caller, so the returned string_view stays valid. Both callers can then just test whole_cards and call the new function.

There is one edge case. A format forced to vCard on a file that isn't one used to fall back quietly to ReadContactFile. Now it should throw a clear ImportError. Tests should cover several things:
- a UTF-16 vCard read as cards
- a binary file rejected in both paths
- a CSV row keeping its birthday and groups as extras
- damage lines showing up as warnings
- the explicit-vCard error on CSV text